When the game prints a burst of output, the launcher's log file receives it one line at a time, so a line from another writer can land in the middle of the burst. A burst should reach the file as one unbroken run of lines, each carrying the same prefix, while other writers' lines fall only before or after it. An empty burst should write nothing.

Today the file log offers only a single-line write, `services::log_write_line`. The existing test already shows that lines from many threads never interleave within a line. The launcher, though, gets game output in chunks and would have to loop over that call. Each line then takes the lock on its own, so another thread's "single" can slip between two lines of the same chunk. Each line also has to be stamped and prefixed separately. I want one call, `services::log_write_lines(prefix, lines)`, that holds the writer for the whole batch and puts the prefix before every line. Looping over the single-line call from the launcher can't give that guarantee, so I'm not doing it that way. The launcher-side batch logging probably builds on this call, stamping once for the whole chunk.

Edge cases: an empty batch must write nothing at all, with no bare prefix and no blank line. The test should pin down three things. With 50 batches of 200 lines racing a thread that writes 2000 singles, the file must hold exactly 50·200 + 2000 lines. Every batch line must read "[stamp] batch i", in order. A "single" may appear only where a batch has just finished or not yet begun. Reading the file back line by line needs `<sstream>`.